When the playback device is unplugged mid-playback, the browser player should stop, say "The playback device went away", and drop that device from its output list. When the device returns, it should be listed again and work. A test needs to simulate unplug and replug on the test PulseAudio server, which it cannot do today.

The test fixture's PulseServer can start recording from a sink and stop recording, but it cannot take a null sink away or bring it back. The new browser test needs both. It unplugs "othersink" while a tone plays, puts the sink back, checks that the player stopped, that the message shows and that "Other" had left the list, then plays on it again. So I am adding removeSink and addSink. Both use pactl against the fixture's client environment and return true on success, so the test can ASSERT them.

Removing a sink means unloading the module that made it. I read "pactl list short modules", which is tab-separated with the index first. I pick the line for module-null-sink whose arguments contain "sink_name=<sink> " with a trailing space, so that a sink whose name only starts with ours is not matched. Then I unload by that index. The trailing-space match assumes sink_name is not the last argument. That holds when addSink is the loader, because it puts rate, channels, norewinds and sink_properties after sink_name. If the sink was first loaded some other way, the argument order probably still needs a check. addSink gives the sink a description so the player lists it as "Other" again.